The command-line tool's tests repeat themselves. The file that drives ardoine-db in-process declares its own little runner: a console over string streams, a call to `dbtool::executer`, and a struct for the code, output and errors. The fault-injection tests keep a second copy of the same thing. The two copies will drift apart, and every new test file adds one more.

I want one shared in-process runner that all these tests use. While I am in this file, I also want two narrow select-escaping tests merged into one. The failed-demo test should check the complete error text, including the missing file's path.

Today this test file defines a `Resultat` struct with `code`, `sortie` and `erreurs`, and a function `lancer`. It builds an `istringstream` from an optional input string and two `ostringstream`s, wraps them in a `dbtool::Console`, calls `dbtool::executer`, and returns the three pieces. The fault-injection test file has almost the same function. It discards standard output and returns only the code and errors in a struct called `Issue`. The two should not be maintained separately.

I will put the runner in a shared test header, `ConsoleEssai.h`. It provides `essai::Lancer` and `essai::Resultat` with the same shape this file already uses: code, standard output and errors as `std::string`. It takes an optional string for standard input. Here, a `using essai::Lancer;` replaces the local definitions, and every call site becomes `Lancer`. The `dbtool/LigneDeCommande.h` include goes, because the shared header covers it. In the fault-injection file, `Issue` becomes an alias of `essai::Resultat`, and its callers only read `code` and `erreurs`, which still exist. I am keeping this runner separate from the subprocess helper the storage-failure tests use. That helper runs the real binary through `QProcess` and returns Qt strings. The in-process runner must stay in-process so that injected faults reach the code under test.

One test keeps its own console: the interrupted standard-input test. It builds its own console around `FluxEnPause`, a stream that throws after two lines. A string-based runner cannot express that, so it keeps its hand-built console, and `<sstream>` stays included.

I will merge the two select-escaping tests, one for tabs and line ends and one for control characters, into a single test. Both import into the same `NOTE` file and both look at `--help`, so running two setups is wasteful. Putting both records in one database also checks that escaping holds row by row when rows differ. I need to be careful about order. `SSELECT NOTE` with no `PAR` returns keys in key order. The key `a\0b` sorts before `a\tb` because NUL is below tab, so the control-character row comes first. That row asks for columns `0 1 2 3` but has only two values, so the empty column 3 leaves a trailing tab before the newline. The expected output must spell out that tab. Both help fragments, « \t » and « \xHH », get checked on a single `--help` output.

For the failed demo, the test now only checks that the error starts with "fichier de données absent ou vide : ". That would pass even if the tool named the wrong file. I will keep the data folder path in a local variable and compare against the full message: that path followed by `/communes.tsv` and a newline. The test still checks that no files are left in the folder.

The `PannesInjectees` tests move their server-or-file skip and `creerDossier` into `SetUp` overrides. The Commune tests fold the "prefix only at the start" case into the failed-search test. None of that touches this file. After the switch, I need to confirm that every former `lancer` call compiles against the shared signature with a braced `QStringList` and an optional `std::string`, including the `QStringList{...} + options` form. The byte-for-byte export comparisons must also still hold, since they depend on output being captured the same way.